Two cases in writing real arrays go wrong today. When the sizes multiply past the largest 4-byte integer, the needed work-array size in the "DWA would need to be increased" message wraps to a meaningless number. When a set's element positions point past the end of the element-name table, the labels read beyond it. The first should report a need of at least 2147483647. The second should be refused with an error.

The real-array writer checks that the work array DWA is large enough. When it is not, it says how far DWA must grow. That need is probably the product of the seven sizes held in a 4-byte integer, so sizes of 100000 by 100000 overflow it and the reported figure wraps. I want the product capped at 2147483647 rather than computed in a wider type and printed in full. The message then stays within what the parameter could ever hold, and the write is still refused. The integer-array side gets the same guard for start positions, where it reports "E-Unexpected array size". The set labels come from a position into the element-name table (setpos) plus the set's size. Nothing seems to check that the last name still lies inside the table.

The tests should pin down three things. With DWA at 6 and sizes {100000, 100000, 1, ...}, nothing is done and the message reads "from its present value of 6 to at least 2147483647." Putting COM at position 11, where its three names run past the twelve, gives "E-Unexpected element position" together with the "(ERROR RETURN FROM ROUTINE: KLOARE)" report. The integer side should also write no label such as "c1".